The pack command's entry point does everything in one long body: it reads and checks the JSON that dump --json wrote, turns each object into a named file, and writes the set into the folder. That makes it hard to read, review and change one stage without disturbing the others. I want it split into its stages so each can be followed on its own. This is a pure tidy-up. Every message, the exit status, the rule that nothing is written if any object is refused, and the "wrote N files" output must all stay exactly as they are.

Today run_pack carries three separate jobs in one body. First it reads o.json_file through place_of and read_file, parses it with parse_json_input, wraps a lone object in an array, and rejects anything that is not a non-empty array. Second it loops over the entries. For each one it derives a base name from the dump_key::file field, checks for "." and "..", calls name_fault, rejects duplicates through a std::set, calls pack_object, and collects the name and bytes. Third it creates the directory, stages the writes through platform_files, checks may_write_files, replaces each file, and commits. Every failure outside the loop over entries returns status_stopped directly from the middle of this.

I plan to split it along those seams into helpers in an anonymous namespace, read_dump, pack_one and write_packed, each returning a bool that says whether it succeeded and was reported. run_pack then reads as the outline. The helpers return bool instead of the int status because only run_pack should decide what exit code a failure means. They write their own diagnostics to err, so run_pack only maps false to status_stopped. A type alias for the vector of name/bytes pairs keeps the signatures readable.

One alternative is to fold the whole loop into a helper that returns the packed set. I prefer pack_one handling a single object, with run_pack keeping the loop and the refused flag. That keeps the "report every bad entry, then say nothing written" behaviour visible at the top level. The key detail is that a failing pack_one must not stop the loop. The old code used continue so every fault got reported, and the new loop has to set refused and go on to the next index, never return early. The names set must be shared across calls so that duplicates are still caught, which is why it is passed in by reference.

read_dump fills a json passed by reference, including the object-to-array wrap, so run_pack's dump.size() and indexing behave the same as before. write_packed keeps the existing ordering. make_directory comes first, then may_write_files against every name, then replace_file for each file with discard_staged and "; nothing written" on failure, then commit_staged. It returns false at exactly the points that used to return status_stopped. The staged vector and disk struct become locals of write_packed. That is fine because they were only used in that stretch anyway.

Edge cases to keep intact: an empty array or a non-object, non-array value still gives the "holds no file" error. An entry without a string file field yields an empty name, which name_fault should still refuse; I assume it does and will check that. The too_deep message still cites max_json_depth. The summary line still picks "file" or "files" from files.size(). The error strings themselves are carried over unchanged, with only line wrapping differing.

Nothing outside this file should need to change, since run_pack's signature stays the same and the helpers are internal. Tests should pin down observable behaviour rather than the new structure. One input should have several bad entries, such as a duplicate name, a name of "..", and an object that fails to pack; it should report all of them, end with "nothing written", return status_stopped, and leave the folder untouched. A single object, not wrapped in an array, should pack to one file and print "wrote 1 file". An existing target without --force should be refused with nothing written.